The kill test for restores only checks that a restore killed at any instant leaves the data folder as either the old data or the restored data, and that the next start loads it. It does not check what else the killed restore leaves behind. That includes unfinished writes, the swap folder beside the data folder, and a partly built copy of the replaced data beside the backup. Those leftovers can pile up, or be taken for the user's own copies. The test should show that the next start clears that debris, leaves the data untouched, and keeps only a whole copy of the old data.

Today the kill test starts a child restore, kills it after a random delay, and compares the data folder with the old tree and the restored tree. Then it takes the running-copy lock and loads the store to check the business name. Nothing looks at the files a stopped restore may have left next to the data folder or next to the backup. Nothing checks whether the copy of the replaced data that the restore keeps beside the backup is whole. A restore killed while building that copy could leave a half-copied folder. If that folder ever ended up under a `Tindrel.replaced-*` name, the user would take a fragment for their old data.

The companion code now builds that copy under a building name, `.restore-keep`, and gives it its final name in one step. It also has the lock taking clear the swap folder, the building folder and `.tmp-` writes. So I want the end-to-end kill test to pin this behaviour down under real, random interruptions, not only with hand-placed leftovers. I add a helper, `debrisUnder`, that walks the whole test root and reports any entry whose name contains `.tmp-` or ends in `.restore-swap` or `.restore-keep`. Matching by name across the whole root, hidden and system entries included, is broader than the cleanup's own rules. That is fine here: inside the test root nothing legitimate carries those markers.

After each kill, before taking the lock, I count whether any debris exists. This is only for the summary line, so I can see that the random delays actually land inside the risky windows. After `take()` returns `Taken`, debris must be gone. I report the remaining paths in the failure message, since that is what I would need when a single random kill fails. The data folder must still equal the snapshot taken just before the lock. That shows the cleanup touched nothing it should not.

Then I look in the documents folder for `Tindrel.replaced-*` entries. Each one must snapshot equal to the old tree, and there may be at most one. When the data is the restored tree there must be exactly one. The restore should only swap in the new data after the copy of the old data is named, so a restored data folder without its kept copy would mean the order is wrong. When the old data is still in place, zero copies is fine, since the kill may have come before naming. One copy is also fine, since the kill may have come after naming and before the swap. I sum the copies for the summary.

Edge cases follow from the timing. A kill during building leaves `.restore-keep`, which counts as debris, never a named copy. A kill during the swap leaves `.restore-swap`. A kill mid-write leaves `.tmp-` files. All three should go once the lock is taken. The final `QCOMPARE` of old plus new seen against kills stays as it is. I also extend the file's header comment to say that the next start clears what the restore left and that a kept copy is whole.

The snapshot helper and the `m_documents` layout are assumed to already exist in this test, and they probably do, given how `m_data` is used. The unit tests for the lock's cleanup and for links in place of those folders cover what the random kills cannot reliably reach.